The archive-writing code keeps its own copies of things the zip reading core and the platform layer already provide: little-endian field readers, ZIP64 extra-field stripping, signature and flag constants, path splitting, and several hand-written file-descriptor cleanups. The copies can drift from the reader's definitions, and each manual close is one more path that can leak a descriptor. The write side, starting with the code that opens an existing archive for update, should use the shared definitions and scoped descriptor ownership, with no change in how archives are read or rewritten.

When an existing archive is opened for update, the code maps the file, then opens a second read-only descriptor and checks with fstat that its inode and size match the mapping. It finds the end record and returns kErrSpanned when there is no end record but the first four bytes carry the spanning signature. It then walks the central directory. For each member it reads the name, extra and comment lengths from the raw record, strips the ZIP64 extra from the copied central extra, and works out where the member's data ends, adding a data descriptor when the flag is set. The descriptor is 20 bytes when the member is ZIP64 or its local header carries a ZIP64 extra, otherwise 12, plus 4 if the optional signature is present. The field reads, the stripping helper and the constants are write-side names, probably duplicating what the reading core already defines. The descriptor is an int closed by hand in the destructor.

The cause is duplication, not a wrong result. Two definitions of the descriptor signature, the spanning signature or the ZIP64 extra stripping can quietly diverge, and then the writer and reader would disagree about the same bytes. The same pattern shows up in the sink, the compress pipeline, the mapped-file opener and the zip actions, each with its own folder-splitting helper, small RAII class or hand-written close for a descriptor. I'll move the write side onto the shared ByteOrder and Extras headers, use the core's constant names (kSpanningSig, kFlagDataDescriptor, kDataDescriptorSig), and hold m_fd in the platform's owning descriptor type so the destructor can be defaulted.

I could keep the write-side helpers and just forward them to the core, but that keeps two names for one thing and invites new code to use the wrong one. Bringing kavo::zip into scope and calling load16/load32 and withoutExtra directly makes the dependency explicit. For the descriptor I could keep the int and add care on each error path. An owning type is simpler, and the other files are moving to it, so the whole write side ends up consistent.

Since withoutExtra takes a string_view, localHasZip64 no longer needs to copy the local extra into a std::string just to compare lengths. The bounds checks before it stay as they are: the header size first, then header plus name and extra length against the file size. The central extra becomes a view over the record too, and c.extra takes the returned value. A zero-length extra should give an empty result. The open check becomes a test of the owner's validity, which has to mean the same as the old fd >= 0. If open is called twice, resetting the owner presumably closes the earlier descriptor rather than leaking it.

The header for ExistingArchive has to change m_fd's type and include the owner. Anything that reads the descriptor for copy_file_range, probably through an accessor, must use get(). I still need to check that no other write-side file uses the old get16/stripExtraField/kSig names, and that the old definitions can be deleted. In the sink, the temp-file pattern built from FolderOf and NameOf must match the old result, including a bare name and a file at the root.

Tests should pin down that behaviour is unchanged: the ZIP64 extra is stripped from copied central extras while other extras survive; members with data descriptors, with and without the signature and in ZIP64 form, end where they did before; a first disk of a spanned set still gives kErrSpanned; an inode or size mismatch still gives kErrOpenArchive. A check that no descriptors are left open after a failed open and after destruction would cover the ownership change.